The warning about a module that is damaged but still playable is put together in several places. The info output, the renderer and the load-time report each append their own tail, such as ", played as silence" or ", rendered as silence", to the engine's text. The wording can drift between these places. I want one shared source for this warning so every command says the same thing, with only the played/rendered difference that is intended.

Right now printInfo fills a kShortDataTextBytes buffer through songDescribeDamage, and printInfoText prints "Warning:   %s, played as silence". It adds the tail itself. The renderer appends ", rendered as silence" on its own. songReportDamage builds ", played as silence" a third time. There is also an unused-looking zindleReportShortData that prints the same line straight from the module. So there are four copies of one sentence. The play/render distinction is the only intended variation, and it is encoded by hand at each call site.

I'll replace songDescribeDamage with songDamageWarning. It returns a std::string that already carries the suffix, or "" when the engine reports nothing. A DamageHeard parameter defaults to kPlayed, and the renderer passes kRendered. I'm not adding a suffix parameter to the old buffer API, because a fixed char buffer plus appending would still push formatting work onto every caller. Returning a string also lets printInfoText take it as it is, with its damage comment reworded to match. The empty-string case must still print no Warning line. zindleReportShortData and its declaration go away, but I need to check nothing else calls it. A test should pin the exact text for a truncated sample in both info and render output, and confirm that clean files produce no warning.